The command-line tool can report, page through, plot, solve and typeset a problem, but there is no way to drill the simplex method from a terminal. A student should be able to work through each pivot themselves and have each answer checked as they type it. They should also be able to generate a fresh small practice problem from a seed and a kind, such as max, min, degenerate or unbounded. Practice answers have to come from standard input, and the end of input should end the session cleanly. Existing callers of the CLI entry point must keep working unchanged.

Today RunCli takes only output and error streams, and RunCommandLine dispatches on CliCommand to Report, Pages, Plot, Solve and Latex. None of these needs input, so no input stream is threaded through. A practice command does need one, because the student's answers arrive a line at a time. I'll thread a std::istream through RunCommandLine and add a second RunCli overload that takes it. main will pass std::cin.

I'm keeping the old four-argument RunCli rather than changing its signature. That way tests and callers that never read input keep compiling. It will forward an empty istringstream, so any practice run started through it sees end of input at once and stops instead of blocking. Both overloads still go through RunGuarded with the same StreamPrompt, so out-of-memory handling stays as before.

Dispatch gets two new cases. Practice hands the full CliOptions plus the input stream to RunPracticeCommand, because it shares --dual, --decimals and the display options with the page-showing commands. Exercise is different. The parser returns early for it and stores the remaining arguments in commandArgs. So RunExerciseCommand receives only those raw arguments and parses its own --seed, --kind and -o. This keeps exercise-specific flags out of the shared option parser.

Besides the enum, the parser and the usage text, those command files need writing. Tests should pin three things. First, the four-argument RunCli with practice ends without hanging. Second, piped answers produce the closing "Right at the first try" line. Third, exercise arguments arrive intact in commandArgs.